Some quotients whose units reduce to a familiar kind are not simplified. "9000 J / 4 s" should read 2,250 W, "20 N * 3 m/s" should read 60 W, "6 kW / 3 kWh" should read 2 per h, and "10 kWh / 100 W" should read 100 h. Rates that share no kind with what they divide, such as kWh per km or W per m², should keep their written shape. Cancellation should be judged by how engineers split quantities (energy as power times time, power as volts times amperes), never by masses. Looking up what a named unit splits into should also stop being repeated on every evaluation.

Right now the factorizer keeps two simplifiers. `standardTypes` is built from the standard factoring table, which keeps voltage and resistance and brings power to them. `baseTypes` is built from the factorizer's own factorings and expands everything down to base types. `NBFUnitFractionFactorizerUnitsCancel`, `namedFactors` and the reduction step all go through `baseTypes`. So J / km counts as cancelling: joules and kilometres share length once written as kilograms, metres and seconds. The reduction then finds a force, fails the each-once test, and returns null. J / s has the opposite problem: it collapses to kg m² s⁻³, which is nothing a user would name, so it never becomes watts. Checking kinds by mass is the root cause in both cases.

My fix is to drop `baseTypes` and judge kinds with `standardTypes` everywhere. Under that table energy is power times time and power is volts times amperes. J / s then leaves power, N m / s does too, and J / km shares no kind at all, so the cancel check returns false. L / km still cancels in length but leaves an area, a squared length, so it still yields null. Writing a second, narrower table would be the other option, but the standard one already encodes exactly the splits I want.

The simplified type fraction can now hold voltage times current where the expression meant power. It can also hold power times time where the user wrote kWh. In the each-once branch I fold V·A into power. I fold power·time into energy only when the metadata has a preferred energy unit, which gives "kWh km" rather than "kW km h". I then pick units straight from required, then preferred, then the named factors, and build the fraction. I no longer pass it through `NBFUnitFractionFactorizerUndecompose`, because searching other shapes could only lead back to the units that just cancelled. The preferred map, with cancelled kinds removed, is therefore needed only in the branch where named factors met. I build it there.

`createWithNamedFactors` currently builds a whole fraction every time any unit splits, and only afterwards compares degrees to see whether anything met. I want to sum the type degrees first and build only when the total left is smaller than what was added. It returns null otherwise, which makes `met` simply mean that a fraction came back. `factors` still has to be filled in either way. `findNamedFactors` does string work over the collection for every unit on every evaluation, so I'll cache its results per unit. The cache has to clear whenever the collection's change count or the global factor generation moves. Otherwise a newly added or removed unit, such as dropping the hour, would leave stale splits behind.

Elsewhere, the money shortcut in the presenter currently relies on the factorizer's cancel check. That check's meaning is narrowing, so the presenter should probably run its own sign test through the evaluator's simplifier. The EUR · kW · h / J case still needs to be treated as cancelling money, and that deserves a look once the change is in.

The tests need updating. J/km and W/m² should no longer count as cancelling. J/s and N·m/s should cancel and show watts, and L/km should cancel but give null. A dedicated test should take apart a freshly added Wh: over the watt it leaves hours, over the hour watts, and without an hour unit in the collection the answer comes out in seconds, which exercises the cache's invalidation. The end-to-end rows should cover kW / kWh, kWh / W, J / s, N·m/s, and "6 kWh / 3 km/h" staying as "2 kWh h/km".